In some translations the label in front of the output folder field is wider than the room it has. It is painted at a fixed left position, so its end runs under the edit field and is hidden. The label should always be fully readable, ending a few pixels before the field. Labels that already fit should stay exactly where they are, so the English layout does not move. The painted web host should come from the window's own address and appear only when there is one, so a build with no address shows no link and tests can check both cases.

Right now PaintLabels draws LangText(4) left-aligned at a fixed x of 55 on row 60. The output field starts at 162, so the text has about 100 pixels before it meets the field. Any translation wider than that slides under the edit control, which is a child window and covers it. The other labels use fixed positions too, but the output label is the one that needs fixing here. The host line also calls MakerWebAddress() directly, so the painting follows the build constant and a test has no way to vary it.

I don't want to shrink the font or cut the text, because the label has to stay whole. Always right-aligning it against the field would move the English label, which fits today. So I'll measure the text with GetTextExtentPoint32A on the painting DC. That runs after the GUI font is selected, so the width is the real one. If x plus the width goes past the field's left edge minus a 5-pixel gap, the label starts at that edge minus the gap and the width. Otherwise it stays at 55. To avoid hard-coding 162 in two places, the field's left edge becomes a shared constant, and the control layout table uses the same constant. A label so long that even the shifted start goes below zero would be clipped on the left. The catalogue probably has nothing that long, but the test should prove whether the current texts fit.

For the web host, PaintLabels takes the address as a parameter and PaintFace passes the frame's WebAddress member. The constructor fills that member from MakerWebAddress(). OpenWebPage and the hand cursor (now answered in WM_SETCURSOR instead of being set on the class) use the same member, so everything follows one "has a link" rule. The test fixture's StartWindow then needs an optional address it can override.

Tests should check both cases for the label. In English, the black ink starts near 55. In Italian, which is too wide, it starts near the field edge minus 5 minus the width. In both, the ink ends at or before that edge, and the ink is about as wide as the measured text, allowing a few pixels for side bearings. A second test checks that blue host pixels appear in the link area only when the address is not empty.